On a server database, two workstations can write to the register at the same moment. Only taking a record number locks anything, and only for that step. When a statement inside a transaction hits a lock, it is retried even though the server has already ended the transaction. Writes should happen one workstation at a time, as they do on the file-based register, and a busy register should wait with the usual "Please Wait" box and limit.

Today the outermost Transaction only runs the dialect's beginWriteSql, and nested levels use SAVEPOINT zspN. On SQLite that BEGIN takes the write lock itself. On the server, the only locking is counterLockSql, which runs inside a transaction just before a record counter is read. Other writes overlap freely. I want the server dialect to provide a register-wide write lock that runs right after the outermost BEGIN, so I'm renaming counterLockSql to writeLockSql and changing its contract. The trouble is that a failed statement on a server ends the transaction, so retrying the lock statement in place is useless. Instead, each attempt begins the transaction again: BEGIN, then the lock, and on failure an explicit ROLLBACK through a bare QSqlQuery so that a second error doesn't mask the first. One BusyWait spans the whole loop, so the wait box and the limit are shared across attempts. When the limit runs out, the lock's error is thrown as a DbError.

By the same reasoning, SqlQuery must not retry a statement on a server connection while a transaction is open there. That needs a static Transaction::isOpen(connectionName), which reads the depth map. When the lock statement is empty, the behaviour stays as before. Tests should check three things: a server transaction retries the whole BEGIN-plus-lock when the register is busy, it gives up with a DbError at the limit, and a nested Transaction still uses savepoints without taking the lock again.